Decoding an ordinary 8-bit YCbCr JPEG with half-width chroma (4:2:2 or 4:2:0) into 32-bit pixels is slower than it should be. Each row's chroma planes are first widened to full width and stored, and only then converted to RGB, so the most common kind of photo pays for an extra write and read of two full-width rows per output row. I want this conversion to run faster for these subsampling layouts. The pixels produced must stay exactly the same as now, including for odd image widths and at the left and right edges.

Today `row32` has a shortcut for 8-bit greyscale and then a general 8-bit path for YCbCr and RGB. That path gets every component through `compRow`, which gives back a full-width row of unsigned shorts, upsampling chroma as needed, and then converts using the full-width arrays. For 4:2:2 and 4:2:0 this means both chroma rows are doubled in width and written to scratch memory, only to be read straight back. The widening work is small; the cost is the extra memory traffic for every output row.

I plan to add a dedicated branch in `row32` ahead of the general one. It applies only when precision is 8, the colour space is YCbCr, luma is at full resolution (`myPlanes[0].mode == 0`), both chroma planes use the same mode, that mode is 1 or 2, and both chroma widths equal `(w + 1) / 2`. Anything else still takes the existing path, so unusual sampling factors keep their current behaviour. In this branch I first build one integer row of column sums per chroma plane. In mode 1 the row is the chroma samples as they are. In mode 2 I use `halfRows` to get the near and far source rows and form `near*3 + far`, which handles the vertical part of the triangle filter. A fused routine then does the horizontal 3:1 interpolation and the YCbCr-to-RGB math in one loop, writing packed ARGB without any widened row in between.

I could have made `compRow` write into a reusable buffer and skipped the separate conversion step. That would not remove the stored widened rows, though, and they are the whole cost. Handling two output pixels per chroma sample lets both neighbours share the `3*cs[i]` term. The rounding must match the current upsampler bit for bit. I use shift 2 with biases 1 (even) and 2 (odd) when only horizontal upsampling applies, and shift 4 with biases 8 and 7 when vertical upsampling also applies. I still have to check these against what `compRow` does now, because any difference changes pixels.

For edges, the column sums sit at offset 1 inside their buffer, and I copy the first and last entries into `cs[-1]` and `cs[sw]`, so the interpolation never needs a branch at the borders. For odd widths, `pairs = w / 2` equals `sw - 1`, and the final pixel gets only the even-phase value from `cb[pairs]` and `cb[pairs-1]`. When w is 1, that reads the copied `cs[-1]`, which is fine. The buffer needs `sw + 2` entries. `widest` is at least `2*sw + 2` and the buffer holds `widest + 2`, so this fits.

The only other thing to change is allocation. `myColSum` serves Cb, so Cr needs its own buffer. I add `myColSum2`, sized the same way and allocated in `init` beside `myColSum`, with the same failure return.

The tests should decode 4:2:2 and 4:2:0 images through `row32` and compare the result pixel for pixel with the current general path. The cases should cover even and odd widths, a width of 1, the top and bottom rows where `halfRows` clamps, and chroma values near 0 and 255 so that clamping is exercised. I also want one case that falls outside the new conditions, such as 4:4:4 or mixed chroma modes, to confirm it still uses the old route.